Importing a "cad" file splits any line longer than 1022 characters into several records, which corrupts long project lines. Importing an empty or non-project file also goes through with nothing usable. Long lines should stay whole, and a file with no complete record should be rejected with the usual read/parse error.

Today ImportVantrixCadFile reads lines in chunks of 1022 characters, and each chunk becomes a record of its own. A longer line turns into a truncated record followed by a fragment whose fields then start in the wrong place. I want each line, whatever its length, to be exactly one record. The cleanest fix is to grow the line buffer rather than keep the fixed chunk. A line of exactly 1022 characters must still give one record, and its line end must not add a second one. CR, LF and CR LF endings stay as they are. The header comment has to say that lines are taken whole.

Separately, an import can return 1 and still yield no record that passes IsVantrixDataComplete. That happens with an empty file or with binary content. I'll declare HasCompleteVantrixData next to IsVantrixDataComplete, and OnImport will show "read/parse error" when it returns false. Tests should cover a 3003-character line becoming one record with the field split intact, and empty and binary files bringing up the error.